The 3D cell view shows measurement lines and areas, but not the exits the analysis finds. The report's plans mark and label exits E1, E2, and so on, but the interactive view shows none of this. A user cannot see in the view where saved persons leave or match an exit to its report row. The view should mark the exits on their decks and label the busiest ones with the same E-numbers the report uses. It should label only a few of them, so the labels stay readable.

Today the report code owns BusiestExits and kMaxListedExits, 30 exits. It uses them to choose which exits get rows in AddMeasureRows and labels in DrawPlanMarks. The flow chart keeps its own private limit of 10 and calls report::BusiestExits. The scene renderer and the cell view cannot reach either without depending on the report layer. To label exits in the view, the selection logic has to live next to TExitResult, in the analysis result code. So I move BusiestExits there, in namespace orlex. I also add two named limits in the same place. kMaxLabelledExits (30) is for the report's rows and plan labels. kMaxShownExits (10) is for the chart and the view, where more labels would cover one another.

In this file the change is small. I delete the local BusiestExits and call the moved one with kMaxLabelledExits in both places. The behaviour stays the same, since the limit is still 30. The selection itself doesn't change: a stable sort by Persons, then truncation, then a sort back to index order. Ties keep the lower index, and with 30 or fewer exits all of them come back unchanged. The E-number comes from the exit's index, not from its rank, so the report and the view agree on which exit is "E3".

Elsewhere, the header here must drop its declarations. The flow pages should switch to kMaxShownExits, and the scene input needs an exits pointer. The view also needs a SetExits that holds its own copy. Tests should pin down a few things. With 30 or fewer exits, all indices come back in their own order. With more, the busiest come back, sorted by index, and ties keep the earlier exit. A test should also check that report labels still match ExitLabel.